When a pasted table is accepted, the only feedback is a count of standards, the X range and the line count. Some lines are taken differently from how they were written, or are set aside. A fractional X is rounded. A later line replaces an earlier one with the same X. Values with Y ≤ 0 and lines at X 0 are kept but never fitted. Errors have no Y. Cells sit beyond the table's columns. The user is told none of this. The paste should report each kind it happened to: how many there were and where the first one is in the text.

Today Paste_Table returns a PastedTable with its analytes, whether it is named, and its data line count. Nothing records what the parse quietly adjusted. In the X pass it rounds halves-to-even and refuses only when the result falls outside 0 to kMaxX. A rounded X, an X of 0, a duplicate X, a non-positive Y, an error with no Y, and extra trailing cells are all accepted without a word. I want the header to carry a PasteNotes member on PastedTable. It has one PasteNote per kind, each holding a count, the first occurrence's line, and enough detail to phrase the message: the X as taken, the quoted X cell as written, the replacing line, the analyte, and the first unused cell. An any() method lets callers test whether there is anything to report.

I'm keeping counts and a single first location rather than a list of every occurrence. A paste can have many lines, and the status text only needs a summary. "First" means first in text order, so the helper that counts a note sets the location for the first one and overwrites it only when a smaller line number arrives. Counting differs by kind. Rounded, X 0 and unused cells count lines. In a named table, replaced, left-out and lonely errors count per-analyte values. In a plain table there is only one analyte per line, so those count lines there too. The line numbers must include the offset of the names line, so I'll compute them the same way the refusal messages do.

Elsewhere, DataTable gains leftOut. The status text gains a pasteNotesText wording of the notes, and the pasted summary appends it. The accepted-table checks should pin down three things. The leftOut count must equal the sum of leftOut over X from 1 to nData across analytes. Every nonzero note's line must lie within the text, counting the names line. pasteNotesText must be empty exactly when any() is false.